The headers this test includes are now being moved into subfolders: the UI ones under `ui/` and the logger under `app/core/`. With flat include names, the test either stops building or depends on a long, fragile list of include directories. The test should name each header by its place in the source tree so it keeps compiling as the layout changes.

Right now the test pulls in bookcontrols.h, bookinfocard.h, bookitem.h, buttonwidget.h, popupdialog.h, tbookmodelmirror.h, tbookview.h and tlogger.h by bare name. It also includes its own accessibilitywalk.h. Bare names only resolve if every folder holding those headers is on the include path or is the test's own folder. Once the sources are organised into `ui` and `app/core`, that stops being true. I prefix the seven UI headers with `ui/` and the logger with `app/core/`. I leave accessibilitywalk.h as it is, since it probably sits next to the test.

I could instead keep the short names and add each new folder to the test target's include directories. That hides where headers live and invites name clashes between folders. Paths from one source root are clearer, provided that root is on the include path, and I still need to check the build file for this. Other tests and sources that include the same headers probably need the same treatment. The Qt includes such as QDesktopServices are unaffected. The real check is that the test target builds and its existing cases still pass unchanged, because nothing in its behaviour should move.